The FormStore test fixture sets up the store environment inline: date format, award type, document path, the global load-failure and main-form state, and a scratch base database with its restored prefix. Other store-related tests need the same preparation. I want it in the shared testing support code, so every fixture builds an identical, consistent context instead of keeping its own copy.

Right now SetUp in the FormStore fixture shuts down word::Application and then does the store setup itself. It sets the short date format to "yyyy-MM-dd", assigns varnel::CurrentAwardType from the test parameter, points CurrentDocumentPath at the temp dir, clears XmlLoadFailed and FrmMain, creates base.orv with kBasePassword and a single table T, and calls TDM::RestoreBasePrefix on that file. None of this is specific to forms, and copying it into other fixtures would let the copies drift apart. So I'm moving it into a testing_support helper that takes the award and the folder. In the shared code, TDM has to be qualified as varnel::TDM, and the entry and store headers have to be included there.

The fixture keeps its own steps: the Application::Shutdown call before the setup, the form copy after it, and TearDown. The order of the store steps has to stay the same, because RestoreBasePrefix needs the database to exist first. The parameterised form tests passing again is the check that the helper builds exactly the state the inline code used to build.